A terminal's config cannot say what to do with cards on its list that no cardholder ever had, such as ones enrolled by hand at the device. It also cannot say how many cards the list holds. Operators want to choose per terminal whether such cards are only reported or also removed. They also want to set a list size so that changes needing more room than that are refused instead of being attempted.

Today a [[terminal]] table accepts name, endpoint, time zone, intervals, clear_above, set_clock, card_list, unit_wait_ms and groups, and TerminalConfig has nothing about unknown cards or capacity. I'm adding `unknown_cards`, a string that is "keep" or "remove" and becomes the bool remove_unknown_cards with false as the default, and `card_capacity`, an int32_t that defaults to kMostCards. The string form reads better in TOML than a bare bool and leaves room for more modes later. Any other value fails with a message naming both choices. kMostCards is 0x7FFF because the count travels below 0x8000, so a list can't be read back beyond that. The reader bounds card_capacity to 1..kMostCards.

Both keys must be added to the reader's allowed-key list, and CardTerminal grows capacity and remove_unknown, which CardTerminals fills in. The card-list sync code probably still needs a look to act on both fields. Tests should cover the defaults, "remove", a bad value, and capacity values at 0, 1, kMostCards and kMostCards+1.